When a pronoun such as 私, あなた or みんな comes right before a noun, the phrasing joins them into one accent phrase. This gives readings like ミンナウ’ンメーニ where it should be ミンナ　ウ’ンメーニ. The pronoun and the noun should each keep their own phrase, whether they stand in apposition or the pronoun counts the people. Dependent nouns should still attach to the pronoun as they do now.

In placeMinorBoundaries I walk pairs of adjacent words q and r. A few specific patterns set q->boundaryState to 7 and continue, so that r starts its own phrase. One such case is a single-character separable prefix before a word of prosodic class 1. Nothing treats pronouns specially, so a pronoun (part of speech 4) followed by a noun falls through to the general compounding path and merges with it. Pronouns don't compound with a following noun: アナ’タ|ホ’ンニンガ and ミンナ|レセプションニ are two phrases.

I'll add a kPosPronoun constant and a check next to the prefix case. If q is a pronoun and r has class 1 with a subclass other than 3, set boundaryState to 7. I exclude subclass 3 so that a pronoun followed by a dependent noun still joins it. I also keep the check to pronouns only, so a noun before a noun still compounds as it does today. The test should cover four cases with ミンナ + ウンメー + ニ. A pronoun followed by a noun of subclass 1 or 0 should split. A noun (part of speech 1) in the first slot should stay joined, and so should a pronoun followed by subclass 3.